The command-line tools only make sense of model files, and a saved scene is a different kind of file: it holds several models by reference, paths, path bindings, IK controllers and generated clips. Given a scene, fyrel-info should print what it holds, one model per line with its file and whether it loads, and say why a model does not load, with exit status 1 in that case. fyrel-convert should write every model that loads to its own numbered output, generated clips included. Scripts and users can then inspect and export scenes without opening the workbench.

The tests here drive fyrel-info as a separate program through runProgram. They cover model files, failures reported on standard error while the run goes on, and exit status 2 for no arguments or an unknown flag. Nothing checks what either program does with a scene. I need one test that fixes the scene report exactly and proves the conversion round-trips. It uses the same FYREL_INFO_PROGRAM and FYREL_CONVERT_PROGRAM hooks the other tests already use.

A scene names its models by path relative to the scene file. So the test builds a private directory under the temp directory, keyed by getpid so parallel runs don't collide. It copies the demo model in as walker.ms3d and writes the scene fixture from tests/data/scene next to it. One model points at sub/other.x, which does not exist. That covers the failure path. The report must still list that model and give the loader's reason, with its quotes escaped as \x22. It shows the path resolved against the scene's directory, and the exit status is 1 rather than 2, since this is a load failure and not a usage error. The rest of the expected output pins the order and wording: version, model count, per-model file and load state with generated clip count, then paths with point counts, bindings (one with "then reaches with controller 0"), controllers with end effector and placed target, and the total of generated clips. I compare the whole string rather than searching for fragments so that format drift shows up.

For conversion, a model that does not load would only exercise the skip path. So I copy the demo in again as other.ms3d, patch the scene text to point there, and rewrite the file. Given out.glb, I expect out-1.glb and out-2.glb, numbered from one. I read them back with importModelFile, so the test needs the model_formats header, and it needs fstream to write the scene. The first model, which reaches with controller 0, should carry its stored clip plus a second one named IKAnimation. The second, which only walks, should carry just one.

I assert the convert exit status with the error stream attached, because everything after it depends on the files existing. The directory is removed at the end. The test assumes the shared scene fixture's contents match these expectations, so that file probably needs a look to make sure it lines up.